Screen rectangles go by a grabber-specific name, `ScreenRect`, even though the same rectangle type is also used by the capture request, window frames, the crop wizard, monitor layout and raw capture writing. We want one general rectangle type, `Rect`, used across the codebase. The raw capture file tests should use it too, so they keep compiling and still check cropping and rejection of bad crops.

The raw capture tests loop over lists of `ScreenRect` values. One test crops a grab and reads the BMP back. The other expects `CaptureError` for crops that fall outside the picture, have zero width or start at a negative x. `WriteRawCapture` now takes a `const Rect&`, and the rest of the project is moving to the same general type: the portal grabber, `FrameRect`, `SelectArea`, `AreaGrabRect`, `CaptureRequest::region`. These tests should spell it the same way. With the shorter name, each brace list fits on one line with the loop header, so the wrapped two-line form goes away.

This is only a rename in the tests. The crop values, the checks and the unwritable-path case stay the same. The aggregate initialisers `Rect{x, y, width, height}` have to keep meaning x, y, width and height in that order. That matters because elsewhere one caller switches to `Rect::FromEdges` for edge-based values. I'll probably check that brace-initialising `Rect` still takes its fields in that order. If it does, the width and height assertions and the `{-1, 0, 1, 1}` rejection case keep testing exactly what they tested before.